QuillEngine keeps its own Polyglot book code and its own hash function, apart from the shared engine Polyglot support. So there are two implementations of the same key that can drift apart. Quill should use the shared Polyglot book and key, and its board test should confirm its positions hash the same way.

Right now the Quill board test includes the engine's own Book.h and calls a polyglotKey that takes a Quill Board directly, comparing the result with the known keys after each move sequence. I want Quill to stop owning a Polyglot implementation and use the shared one in engine/PolyglotBook.h. The shared qm::polyglotKey works from a FEN string and reports success through a bool with an out parameter. So the test should turn the board into b.fen() and hash that. This also checks that Quill's FEN output round-trips correctly through the shared parser.

I assert on the bool so a FEN that fails to parse stops the test case instead of comparing a zero key. The expected keys stay the same, and the message still names the move sequence. Quill's Book files and any callers in the engine probably move to the shared book too, and the build setup needs a look once Book.h is gone.